The tape keeper still takes and writes the grid's lines in their old per-line form, though the grid now holds its recorded lines in a packed form. The keeper should accept the packed lines directly, from the grid's list of recorded lines without the open row, so the tape is written without converting each line back first.

The keeper's worker keeps a pending batch of CalcLine, its Write takes a vector of CalcLine, the worker loop moves that batch out under the mutex, and Dispatch pulls a vector of CalcLine from lines_. Everything else around it, the grid, LineSnapshot and the history, is moving to PackedLine, and the LinesSource alias in the header is becoming a function returning a vector of PackedLine. So the keeper has to follow, or main and the tests cannot hand it the grid's Recorded() lines. Keeping CalcLine here would mean an unpacking copy on the interface thread once per interval, which is the cost the packing is meant to avoid.

The change is only a type: the pending optional, Write's parameter, the moved-out local in the loop and the local in Dispatch. Locking, the busy and stop flags and the early return on an empty list stay as they are. What Write does with each line probably needs a look, since the packed line offers accessors such as Kind() and Value() rather than public fields. A test should pin down that a tape written from packed lines reopens with the same lines as before.